The per-conduit frame descriptor type and its three constants use "Spec" naming. That reads like a specification document rather than a fixed profile of log lines and prefs behaviour. Rename them to "profile" naming across the shared frame code, the three conduits and the test conduit, with no change in behaviour.

The shared conduit frame takes a descriptor struct, ConduitFrameSpec. It holds the "doing nothing", begin and end log lines, endLineWhenDoingNothing, the prefs kind, the prefs defaults and endLineBeforeUnregister. There are three instances, kExpenseFrameSpec, kFinanceFrameSpec and kDocumentFrameSpec, and RunConduitFrame, EndSync and RunConfigureConduit all take one as `spec`. The word "spec" suggests something to validate against. What the struct really is, is a per-conduit set of constants, so I'm renaming it to ConduitFrameProfile, the constants to k*FrameProfile and the parameters to `profile`.

This is a pure rename. The field order and the initializer values stay the same, so behaviour doesn't change. Every user has to move together: the header, the frame implementation, the expense and finance OpenConduit and ConfigureConduit, and the test conduit's Spec() helper, which becomes Profile(). The document conduit probably references kDocumentFrameProfile too and needs checking. No new test is needed. The existing frame tests should pass unchanged, and a clean build confirms nothing still uses the old names.